On the serial link, a frame that was already on its way before a request went out can be taken as that request's reply. Examples are a late duplicate or a stray frame from another device. Such a frame ends the wait wrongly and can acknowledge the wrong thing. The link should only accept as a reply a frame whose first byte arrived after the request was actually transmitted. The Qt serial port must report that point in the received byte stream reliably.

Today QtSerialPort::send drops the request if anything is still waiting to be written. Otherwise it calls port_.write and ignores the result. The bytes leave only when Qt gets round to it on a later turn of the event loop, and nothing records how much had been received at that moment. Without that mark, the connection manager cannot compare a frame's starting position with the request's first transmission. The other port (the simulator) and the chunk reader now expose positions, so the Qt port has to supply its half: a write mark and the position of the chunk being handed on. The write mark is a count of writes plus the received byte count at the time of writing.

In send I now return if the write does not take the whole request, and then flush so the bytes go to the system immediately. Only after that do I record the mark. The received count is the sum of three things: what the reader has been fed, what Qt buffers unread, and what the kernel still holds, queried with FIONREAD through a new WaitingBytes helper. The helper returns zero when the port is closed or the ioctl fails. Counting a few bytes that arrive just after the write is harmless, because no reply comes back that fast. The mark is cleared in open along with the reader reset, so it is measured from the same origin as fed(). A test should check that a frame already in flight before the send is not taken as the reply, and that a reopen resets the mark.